With staff mode on, anyone at the till can open the quantity-decimals setting and change it without being checked. No record is kept of who made the change. The setting should need the same staff permission as other settings, and any change should be logged against the person who allowed it.

Today MainWindow::chooseQuantityDecimals builds a DecimalsDialog straight away and passes it the database, platform, current decimals and till path. It never asks the staff session anything. The other entries are gated through MainCommands' wire helper, which calls m_staff.authorise and now hands on the Authorisation. This dialog is reached from MainWindow itself, so it misses that gate. The window needs a pointer to the staff session, which MainCommands can set through setStaff. Then the method can call authorise(Action::Settings) itself, return if permission is refused, and build an audit event labelled 修改设置. That event goes to DecimalsDialog so it can record what changed. This mirrors how print settings get m_staff.event(who, ...).

When m_staff is null or staff mode is off, the event stays empty and the dialog should behave exactly as before. DecimalsDialog's constructor has to take the optional event, and its save path must write it. Tests should pin three things. A refused authorisation opens no dialog and changes nothing. An accepted one records an entry naming the person. No staff session means no record and unchanged behaviour.